A refused mask-edit entry should raise the plain "Введены неверные данные" error again, with no field caption appended, and the edit should no longer accept a caption to name. The mask-edit header should include ZSDate.h instead of the broad CommDX.h, in line with other units that make the same switch.

Today TZCustomMaskEdit keeps an FZCaption set through SetZCaption. Each refusal goes through BadInputText(), which adds " в графе "…"" after kBadInput when a caption is set. There are three such refusals: the two ehtException branches in ValidateEdit and ValidateError itself. TfrmID is the caller I know of; it gives captions to the new passport, the insurance certificate and the two old-passport edits. I am taking the caption out entirely, so all three throws go back to EZInputError(kBadInput, 2), still with code 2. I am not keeping the setter and ignoring it, because that would leave a dead interface. BadInputText and the member go as well.

The TfrmID calls to SetZCaption have to go, or the form stops compiling. I should search for any other SetZCaption caller before building. The ARefusalNamesTheCaptionedField test goes with the feature. ValidationOfAFinishedEntry is probably what still covers the message, and it should expect exactly kBadInput. For the include, dropping CommDX.h is only safe if this header needs nothing else from it. ZSDate.h probably covers what it used, and a build will confirm that.